Several writing-mode test files each declare their own copy of the fixed-clock date string "20261211". Some also carry their own GBK helper, encrypted-text helper and one-rig fixture class. The copies can drift apart. These shared test facts should live in one place that every test uses.

This sealed-flows test file defines its own `kToday` as "20261211". It compares `run.qmfStamp()` against it after a right password opens a sealed document. The opener and saver tests repeat the same constant. They also repeat `gbk`, `encrypted`, a key-prefix constant and a tiny fixture holding a `WritingRig`. All of this follows from the rig's fixed clock and the `.qmf` key format, so it belongs in the shared rig header. I'm putting `kRigToday`, `gbk`, `qmfKey` and `encrypted` there, plus a `WritingRigTest` fixture, rather than keeping per-file copies that can fall out of step with the clock.

In this file the change is small. I drop the local `kToday` and compare against `kRigToday`. I still need to check that nothing else here redefines `gbk` or `encrypted` inside its anonymous namespace. A local copy would make calls ambiguous with the inline header versions. The assertions themselves stay as they are: the stamp must still equal the rig's day.